The update check is too strict about what it shows and too loose about what it downloads. A version file whose first line carries anything besides a bare number, such as "1.3abc", fails outright. Release notes after the number are dropped, and an HTML page counts as a failed check when it should read as no newer version. Users should see the file's text, cut to a sensible length, with line endings tidied and a byte-order mark ignored. Separately, a server streaming an endless chunked body, especially while the window is busy, must be cut off promptly. Qt should not print warnings during any check.

Today VersionFileRequest hands the answer through versionOnFirstLine, which pulls a version out of the first line with a regular expression. Any mismatch becomes nullopt, and the window then shows the failure text. The update tests follow that rule: "HTML page", "rich text", "junk" and "number then junk" all expect kUpdateFailed, and a newer file shows only kUpdate plus the bare number. I want the window to show what the server said. So the answer becomes the reply text, passed through replyText instead of versionOnFirstLine. The number is still compared to decide between "newer" and "current", and text that does not start with a number reads as version 0.

The reading side has two problems. First, the only size guards are Content-Length in metaDataChanged and the count in readSome. A chunked reply has no length, and readSome only runs when the event loop gets to readyRead or finished. If the GUI thread is busy, the network thread keeps buffering with no ceiling, so the server can push as much as it likes before we notice. I want to cap the reply's read buffer at kMaxBytes + 1 so the network thread stops pulling data. I also want to watch downloadProgress, which counts what arrived whatever the encoding, and give up once it passes kMaxBytes. Second, finish calls drop(), and so aborts the reply, from inside the reply's own metaDataChanged, readyRead or finished signal. Qt dislikes that, and it can complain about a reply being ended twice.

Rather than trying to guess which signal we are inside, finish now only marks finishing_, stops the deadline, and queues the actual drop and answer with QMetaObject::invokeMethod. A serial_ counter bumped in drop() lets the queued call notice that Abort or a new Start got there first. It then does nothing, so there is still exactly one answer. readSome and finished also have to bail out while finishing_ is set, or a late readyRead would append to body_ after the decision.

On the test side, the table now pins the new display rules. A trailing newline is kept as it stands ("1.3\n"). CRLF and a lone CR become LF, and markup is shown literally. A byte-order mark is stripped, and long notes are cut at 200 characters. HTML and binary junk read as current rather than failed, while empty bodies, 404 and 500 pages, redirects and the 2 MiB body still fail. ChecksTwoSecondsAfterOpeningAndOnlyOnce has to expect "1.3\n" too.

To catch the re-entrant abort, I wrap the table test in a small message-handler guard that counts Qt warnings and criticals. It ignores the offscreen plugin's "This plugin does not support" noise and keeps the last message for the failure output. The test ends by expecting a count of zero.

Last, a new test uses an EndlessChunkServer that streams chunks as fast as they are taken. After the first bytes arrive, the test sleeps the GUI thread for half a second so data piles up unread. It then expects the failure text, a connection closed by the client, and fewer than 32 MiB sent in total. That bound is loose enough for socket buffers, but it would be blown if the reply buffered without limit.